The client's handling of game events, where it asks the zone to count a named event, no longer matches how the game event table is looked up, and the file relies on that table's header arriving indirectly. It needs to build again and still report only events the table knows.

Right now DynamicData::onHandleGameEvent skips empty names, then calls GameEventTable::find with the name's CRC and treats the result as true or false. Only when that passes does it send an IncrementGameEventMessage carrying the CRC. The table's lookup is probably changing shape: the form I should use, findGameEvent, hands back a name for a CRC, empty when the CRC is unknown. So the check becomes "the returned name is not empty" rather than truthiness of a pointer. The file also never includes GameEventTable.h itself and probably got it through another header, so I include it directly. That matches the direct SharedGameConfig.h includes going into other files.

The behaviour must not change. An empty event name still sends nothing, an unknown CRC sends nothing, and a known one sends exactly one message with that CRC. A test should cover all three cases. Any other callers of the old lookup probably need the same change, so I'll search the project for them.